The sandbox's unified-order endpoint can answer correctly, answer wrongly, or never answer at all. It has no way to answer correctly but late. We need a sandbox mode that returns a normal answer about a second after the request, selectable through the sandbox-mode command. That lets us exercise how the application behaves while a payment request is outstanding but will still succeed. The command's help text should list the new mode.

The sandbox-mode command checks its argument against the modes() table, which maps names such as normal, not-found, two-prepay-ids, not-utf8, server-error and silence to UnifiedOrderMode values. It then hands the chosen value to sandboxSlot()->setUnifiedOrderMode, after needsSandbox() confirms a sandbox is running. Silence is the only mode about timing, and it holds the request until shutdown. So a request that is merely late and then succeeds can't be produced. I'm adding a slow value to the enum. The server will wait on its wake condition for up to one second and then answer as normal mode would. If stopping is set during that wait it returns 503, the same way silence does, so shutdown isn't held up for the full second.

In this file the work is small. I add a "slow" entry to the modes() table and extend the help string so users can find it, noting that it is a normal answer a second late. The longer help text no longer fits the current indentation, so the registry.add call needs reformatting. The validator and the handler lambdas stay as they are. A test should check that sandbox-mode slow is accepted while an unknown name still gets the "unknown sandbox mode" message. It should also check that a slow order yields a valid prepay answer no sooner than about a second, and that stopping the sandbox mid-wait ends the request promptly.